The code table class still exposes its internals as public data members: the active flag, current position, the entry array with targets and counts, the partner pointer, the header and cell text. The session, the editors and the tests read and sometimes write these directly. That lets any caller break what the table has to keep true, such as mirrored partners, proof state and rebuilt cell text. I want the table's state readable from outside only through its own interface, with no change in behaviour. The existing session tests should still describe the same editing, chaining and load/save story.

Today the session test reads the table's state straight off the object. It checks `exportTable().Active` before typing and `CurrentPosition` after typing "A". After a Return it checks `Entries[0x41].Target` and `Entries[0xC1].Target` on the two tables. It compares `Partner` against the other table's address after ClearBoth and after loading back, and it passes `CodeTable::WholeTable` to `IsProven`. All of this works only because the class keeps those members public. So does every other caller that still writes to those members, and I still need to check each of them.

The underlying problem is that the table owns invariants the public fields don't protect. Chained tables have to stay each other's inverse once the first unique assignment rebuilds the partner. Assignment counts decide whether a cell is drawn as ambiguous, and cell text has to follow the targets. If code outside the class can set `Active`, rewrite an entry or swap `Partner`, none of that is guaranteed. I'm making those members private and giving read access through const accessors: `IsActive()`, `CurrentPosition()`, `Target(p)`, `Count(p)`, `Partner()`, `Header()`, `Cell(p)`, `Kind()` and `FontName()`. Changes go only through the operations that already exist, such as `Assign`, `Unassign`, `BuildHeader`, chaining and clearing.

I could keep the fields public and just stop the tests from writing to them. That would leave the class as open as it is now, and the next caller could bypass it again. I could also hand out a const reference to the whole entry array, but that would tie callers to the storage layout. Per-position `Target(p)` and `Count(p)` are narrower, and they read the same in test loops as the old indexing. The same cleanup turns the loose constant and the integer kind into named values, `kWholeTable` and a `TableKind` enum with `kExport`, `kImport` and `kUnknown`. `BuildHeader` then takes a kind rather than -1. The colour fields probably stop living on each table, since the session already resolves its own colours. That means the pair test that copied colours between chained tables loses those assertions.

There are edge cases in the accessors. An unassigned position still has to read -1 from `Target`, because the tests compare against -1 for free codes. The accessors must be const, since the test helpers take `const CodeTable&`. `Snapshot` copies a table by value, so the class has to stay copyable with the partner pointer copied as is. `Header()` and `Cell()` still hand back C strings that tests compare with `EXPECT_STREQ`. `Partner()` has to return nullptr when the tables are unchained, because one menu test branches on it being truthy.

The session test changes only in how it reads state. Every assertion keeps its meaning: position 0x41 current after typing "A", C1 and 41 mirrored after Return, ambiguity on 0xC2, the whole table proven after edit 2, the import side active and the export side inactive when the import hex field is selected, and partners still linked after ClearBoth and after load. The pair, preset and menu tests get the same mechanical update. Any production code that reached into the fields has to be moved onto the accessors or onto the mutating operations.

What the tests should pin down is that the behaviour is identical. This includes the mirrored targets, the counts used for ambiguity colouring, the proof result over the whole table, the partner links set and cleared by the chain action, the header text, and the preset font name "Courier New". Compilation of the tests also serves as a check: once the members are private, any leftover direct access anywhere is a build error, not a silent bypass.